The import section of the tools window always appends every row of the chosen file. The user cannot ask it to update the records a file names, nor to leave out the employees already in the archive. Two tickable choices are wanted there, drawn like the section's captions and reached by key and tab like the other controls, so the preview and the import follow what is chosen.

The shared section helpers build captions and command buttons. addButton creates the QPushButton, registers its hint with the HintLine, hands its shortcut to CommandKeys when it has one, and connects clicked to a member of the section. There is nothing comparable for a check box, and the import section now needs two of them: chkAggiorna and chkAncheGiaPresenti, both wired to ImportSection::optionsChanged. I would rather not hand-build them inside ImportSection. A templated addCheck next to addButton keeps the hint, the shortcut handling and the signal wiring identical, so the check box behaves like a command for the keyboard and the hint line.

The check box has to match the captions. It takes Fonts::verdana(10), and a stylesheet colours its text with Palette::CheckTitle, so those two headers need including. It connects toggled to a no-argument member, and Qt allows a slot with fewer arguments than the signal. In ImportSection, the tab order has to pass through both boxes, and the preview grid moves down to make room for them. A test should check that the boxes exist by object name, show their hints, and re-run the preview when toggled. It should also check that ticking update disables the "also already present" box.